When a check's own answer arrives alone and at its usual time, the count of answers owed of its form is cleared at once. A controller that has fallen behind may still send that late answer shortly after. The count should be cleared only after the line has stayed quiet long enough to be sure.

In runCheck, readFrame returning Frame::Nothing after one reply leads to a call to line_.lostOwed(k). That happens when the reply was the first of its form, one of its form was owed, and usualTime holds for it. lostOwed sets checksOwed_ for that check to zero. The trouble is that "nothing after it" only covers the current read deadline. A controller running behind can leave more than that between two answers. The owed answer can then arrive after the count was cleared, and that stray reply gets taken for a later check's own.

I will add one more condition: quietUntil must report the line silent until firstOfForm->last plus kLostAfter time-outs, with kLostAfter set to 3. Only then is the count dropped. Waiting longer on every check would slow the normal path, so the extra wait only happens in this rare case. The lostOwed comment in the header should say the same. A test should feed a late owed answer inside that window and check that the count survives. A second test should check that the count is cleared after the full quiet span.